When a remote peer stops reading its connection, any write to it blocks until the stream's write time-out. Today those writes happen while the global interpreter lock is held. These include sending a remote request, the keep-alive line, a page feed, and the code-sync marker ahead of a reply. So one stalled peer freezes every other interpreter and connection in the process. The wanted outcome is that a stalled peer holds up only its own connection. Replies and closes on that connection must still reach the right waiting request.

Today `_remote_query` takes the output lock of the target interpreter while still holding tqi_lock. Under both locks it prints the optional `&cx` code marker and the request. It records seq_from and seq_to from the stream's line count, flushes, and only then links the request onto `result_head` and the requester's `result_list`. A blocked `e_print_sexp` or `s_flush` therefore pins tqi_lock. The same pattern appears in the keep-alive, `tqi_page_feed`, the reply's code-sync write and, probably, the handshake writes.

I want the write to run under the output lock alone. The output lock already keeps the record alive, because a final close waits for its holder. The difficulty is ordering. If I link the request only after the write, a reply read in the meantime finds nothing. A close in the meantime would also not fail it. So the request has to go on both chains before tqi_lock is released. Its seq_to is unknown until the write ends, so I mark it with a new RQ_SENDING flag and set seq_to equal to seq_from provisionally.

The reply lookup must then treat a sending request with seq_from at or before n as possibly the match. It sleeps on its seq_to until the writer is back, then rescans. The writer clears the flag, sets seq_to and wakes sleepers once it holds tqi_lock again. The `_remote_query` contract changes: tqi_lock is released during the write and held again on return. The header comment and the lock-order note need to say this. Tests should stall a peer and check two things. Other connections must still make progress. A reply or close arriving mid-write must still resolve the pending request correctly.